When a slow module misses the timeout and the request is retried, the module may answer every copy it heard, one after another. Today the line counts as clear too soon after the first late reply, so a reply to a later copy can arrive during the next request and be taken for its answer. The line should stay held until every copy's reply has arrived, plus the usual quiet time.

Right now, after a retry is answered, `Exchange::Answered` arms the late guard from `max(nowUs, deadlineUs_)` with just the timeout. `EndAttempt` arms it the same way from `nowUs`. The guard only knows one point in time, so it assumes a single reply can still be outstanding. A module slow enough to need a retry will reply to the first copy and then to the second, each at the same latency. The reply we take answers the retry, but the one for the second copy can land after the guard clears. On top of that, the wait in `Step` is capped at `gapLimitUs_`, so even a held guard can be cut short.

I'll give `Arm` the first send time and the attempt count, and record `firstSendUs_` in `Send`. `Send` also clears the guard at that point, so what follows is judged by this request. `Answered` then calls `Heard(nowUs)`, so the guard learns the latency and can compute `DueUs` for the remaining copies. `Step` will wait past `gapLimitUs_` up to `DueUs` while the guard holds, because due replies are not noise. The test should follow the worked example: first reply at 324 ms and the second due at 648 ms. `ClearAtUs` and `DueUs` should both be 948'000 and still hold at 947'999. After the second reply is heard at 650'000, they should become 950'000, and the guard should release exactly there.